Reading an .hkl file, `openHkl` declares a variable named `problem` for the lattice check and, later in the same function, another `problem` for each Miller index. The inner one probably hides the outer, which draws a shadowing warning and makes the code harder to follow. The clash should go, while every message a user sees stays exactly as it is.

In `openHkl`, the result of `latticeProblem(trialDoc.cell)` goes into a `std::optional<std::string>` called `problem`. If it is set, the function returns a failure of the form "line 1: the cell … gives no valid lattice (…)". Further down, the loop over each line's h, k and l declares a `std::string problem` that `millerIndex` fills in. The outer variable sits at function level and seems to stay in scope down to that loop, so the inner declaration probably shadows it. That draws a shadow warning and leaves a reader unsure which `problem` is which.

I will rename both rather than just one, so that each name says what it holds: `latticeFault` for the optional lattice complaint and `indexProblem` for the per-index message. I could instead wrap the lattice check in its own block, but renaming is smaller and keeps the control flow as it is. The strings passed to `failure` must stay byte for byte the same. Besides the rename, only the line breaks in the lattice message change. No other code should be affected, since both names are local. No new test is needed; the existing tests for a bad cell and a bad index should still pass unchanged, and a build with shadow warnings on should come out clean for this function.